Today a text set on any member that goes to the scale (goods name, messages, extra and service messages, settings texts and passwords, weight-unit names) can contain a NUL character. The scale reads that NUL as the end of the text, so everything after it is silently lost. Each such setter should refuse a NUL at once, store nothing, and report clearly which member was refused and where the NUL sits.

Right now the setters turn the BSTR straight into stored text. They use ScaleText, or RecordText for the settings texts, and keep whatever comes out, embedded NULs included. The write then sends it, and the scale cuts it at the NUL. Other problems, such as too long or foreign characters, are caught by the write. A NUL, though, is best refused at the setter, the way a message line already refuses a line break. That way the member keeps its previous text and the failure points at the member that caused it.

I'll add a single shared helper, TextForScale, next to ScaleText. Putting the check in one place keeps every setter from carrying its own copy. The helper converts the text with the member's own conversion, finds the first NUL, and calls RefuseValue with kResultValueRefused and "Nothing was stored.". The message names the NUL's 1-based position and the text's length. It returns nullopt so the caller leaves its field unchanged. The check runs on the converted string, so the reported place is a byte position. The setters for goods, messages, settings and weight units switch to this helper. The test should cover every such member with a NUL in the middle and at the end. It should expect code 416 and that the old text is kept, and confirm that a later write still sends the text the member held, which the scale gives back.